Workers that scan scattered registers on a card still pay a page table per page in the BAR's own mapping. Once register accesses outside a thread's window also go through per-thread chunks of the BAR, the header's description of card_sdk_regs_window is wrong, because it says those accesses go to the BAR's mapping. It needs rewording so callers know where their accesses land.

Today the comment on card_sdk_regs_window says the window is a mapping of its own. It says accesses outside a run go to the BAR's mapping "as before". It also says a thread without a mapping, or a failed window, keeps "the BAR's mapping for everything". In the runtime, register accesses are moving to chunks of the BAR, each mapped on first access beside other threads' chunks, falling back to the BAR's mapping when the range does not lie in one chunk or its chunk cannot be mapped (past a thread's chunk limit, past the BAR's end, or on a failed mapping). The window's runs are now each mapped on their own rather than in one region. So "the BAR's mapping" is no longer the right destination to name.

I reword the comment without tying it to one target. Accesses outside the runs go "where they went before", and a failure "keeps the accesses where they went". The runs are still "side by side". The rationale also gains the cost of a BAR chunk getting a mapping of its own. The comment in palx86.h needs the same wording. Tests should check that reads past a run's end see the same registers through a chunk, and the many-windows test needs raising, since each window now takes less of the shared room.